When the pin button in the main window's corner flips between pinned and unpinned, the pin's lean animates but its colours snap at once from the old look to the new. The colours should dissolve from the old look into the new over the same short ease-out as the tilt, so the toggle reads as one smooth motion. The change should stay instant when it is not animated.

Right now `PinButton::refresh` builds a new `InkLook` for the pinned or unpinned state and tweens only the lean through `m_tilt.startTo` with `kMs` and `Motion::easeOut()`. The colours change on the very next `update()`, so the pin's hue and ground jump while the shape is still moving. Interpolating each colour of the look by hand would mean tracking several fields. A crossfade that snapshots the button as it is painted now and paints that snapshot over the new look, fading it out, is simpler and covers everything the look controls. I'd give the button a `Crossfade`, call `capture()` before the look changes, and start `play` with the same `kMs` and easing as the tilt.

Capture has to happen before the look is replaced, and only when `animated` is true. I'd also keep the result of `capture()`, since it can presumably fail, for example when the widget has never been painted, and then skip `play`. The early return for an unchanged state still comes first, so nothing is captured needlessly. The header needs a forward declaration and a `crossfade()` accessor so a test can check that a real toggle starts the fade and a non-animated refresh does not.